In multiline text output without word wrapping, a line wider than its box is cut off at the right edge, so the end of the text is silently lost. Labels already handle overlong text by shrinking and condensing it. Multiline text should do the same: a too-wide line should be drawn smaller and condensed until it fits, and the size and scaling should go back to normal for the next line. It should be cut only when it cannot fit even at the smallest allowed size and condensing.

Today MultilineTextRect breaks only at line ends when wrapping is off. Its cut lambda truncates any line to the characters that MeasureText finds fit within the rectangle's width. In the existing test, "ABCDEFGH" in a 20-point box comes out as "ABCD", and the rest of the text disappears. FittedTextRect already solves this for labels through FitText with a TextMeasure, which yields a size, a scale percent and possibly shortened text. I'll reuse that fit per line instead of inventing a second shrinking rule. A too-wide line is written with a temporary font size and Tz, and the original size and the saved HorizontalScaling are set back afterwards so the following T* line is unaffected. Lines that already fit, or a zero size, are shown as before with no extra operators.

The available width should also respect the printable right edge, through PrintableRight when a page width exists, and it is clamped at zero. The test needs to pin down three things. First, the fitted case: 40 points into 20 becomes 8 points condensed to 62 %, followed by "100 Tz" and "/F1 10 Tf" before the next line. Second, the floor case: at 7 points and 60 %, "ABCDEFGHIJKL" still doesn't fit and is cut to "ABCDEFGHI", with the restore still emitted before ET. Third, the wrapping case must stay unchanged.